The rename journal does not always record where a rename happened in a usable form. When a run is given a relative folder, that folder is written as is. An undo started from another working directory then looks in the wrong place and could take back the wrong renames. Every journal entry should name its folder by an absolute path, and reading the journal should refuse any entry that does not. The journal's file handling should also use the standard C++ library instead of raw POSIX calls, with the same behaviour as now: owner-only files, a header written at once, append semantics, removal on failure, and clearing that still works in folders the user cannot change.

At present `journal_writer` keeps a raw descriptor, `m_fd`. `open()` builds the parent folders one slash at a time with `mkdir(…, 0700)` in `make_folders`. It then opens the journal with `O_TRUNC | O_APPEND` and mode 0600, and writes the header through `write_all`. `add()` caches the escaped form of the last folder in `m_escaped_folder` and writes whatever folder string it is given. `read_entry` only checks that the folder is non-empty. Rename callers are moving to a folder plus bare names, so a relative folder can reach the writer. Nothing stops it from landing in the journal, where a later undo resolves it against a different current directory.

In `add()`, I make the folder absolute by joining `std::filesystem::current_path` with any folder that does not start with '/'. The writer is the one place that knows the directory the run had. Making every caller resolve its own folder would spread the same rule across several files. The per-folder cache goes away, because the stored string is now derived. `read_entry` then requires `folder.starts_with('/')`, so an old relative journal, or one written when `current_path` failed, is refused rather than misapplied. If `current_path` fails it returns an empty path, the join leaves the folder relative, and the read side rejects that entry. I accept that outcome; I would not invent a directory.

For the file handling I move to `std::filesystem` and `std::ofstream`. `create_directories` replaces `make_folders`, and when it creates something I set `owner_all` on the parent. That covers only the last folder, not every missing one as `mkdir(0700)` did. I keep the "empty, then append" order from the old flags. I truncate with a temporary `ofstream` and narrow the permissions to owner read and write. Then I reopen `m_file` in append mode and flush the header right away, so a run started inside another's yield still keeps both sets of renames. `write_out` writes and flushes, then calls `fail()` if the stream is bad. `finish()` closes and checks the stream. `fail()` closes the stream and removes the file with an ignored `error_code`. `read_journal` sizes its buffer from `tellg` and trims to `gcount`. `clear_journal` counts a removed or absent file as success, and otherwise falls back to truncating the file in place.

`escape_bytes` becomes a plain byte-at-a-time loop without the run-of-printable-ASCII shortcut. Bytes at 0x80 and above are kept only when `utf8_length` finds a well-formed sequence.

Other things must change with this. The header has to swap `m_fd`, `m_folder` and `m_escaped_folder` for a `std::ofstream m_file`. It probably also has to include `<fstream>`, which this file now relies on without including it directly. The `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go, and `<filesystem>` and `<algorithm>` come in for `std::max`. Callers of `listed_folder::rename` and the widget's `rename` already pass a folder with names. I still need to check that the folder they hand to `add` is the one the rename actually used.

Tests should cover the following:
- Adding with a relative folder stores the current directory joined to it.
- A journal line whose folder lacks a leading slash is dropped on read.
- The header is present right after `open`.
- The file ends up owner read and write only.
- A failed write leaves no journal behind.
- `clear_journal` returns true for a missing file.
- A journal replaced during a yield still ends with both runs' entries.
- A round trip of names containing tabs, backslashes, control bytes and valid multibyte UTF-8.